The Autobus key in the [Dodatki] section of Opcje.ini has no effect yet. A game started from the menu always uses whatever bus the command line chose, and the bus texture list is worked out before the extras are read. The result is that Autobus=S never gives the Urbino. I want the menu bus from the settings file to choose both the bus and its texture list for games started from the menu. A bus letter given on the command line must still win, and Klasyczny=1 must still force the classic bus and turn off hints.

Right now ReadSettingsFrom fills in routeTextureList, busTextureList and carTextureList from textureQuality and the current BusChoice. It does this before reading the extras section. Only after that does it read screenMode, deadZonePercent, hints and menuBus, and under Klasyczny it resets menuBus to 'V' and hints to 0. Nothing ever turns menuBus into a BusChoice. So the setting is parsed and then ignored, and the texture list can only follow the command-line bus.

The fix is to set BusChoice from menuBus once the extras are final, with 'S' giving Urbino12 and anything else giving Volvo7000. I only do this when GameFlow.directStart is 0, because a letter on the command line is an explicit choice and has to win. After that I move the texture-list block, and the cloud/daylight lines that sat next to it, below the extras so the list follows the bus actually chosen. I could have patched busTextureList again after the extras, but that would leave two places working it out. Moving the block keeps one source of truth.

There are some edge cases. An unknown or lowercase Autobus value such as 's' must fall back to the Volvo. Klasyczny=1 must override Autobus=S even for a menu game. An out-of-range Klasyczny such as 2 falls back to the default 0, while a valid Ekran=2 stays. With the S letter on the command line and Autobus=V in the file, the Urbino must stay. Existing tests that set BusChoice directly and expect it to stick are affected, because a menu-style read would now overwrite it. The TableOfFiles case and the load-sequence test therefore need directStart set to 1 to say the bus came from the command line. The other fixture tweaks that set GameSettings.classic are part of the wider extras work and are not driven by this reordering.

The new test should go through ReadCommandLine with "S" or an empty string rather than poking at the flags, so that it exercises the real path. For each file it should check classic, screenMode, deadZonePercent, hints, the resulting BusChoice, and that busTextureList names the matching bus directory. The TeksturyN list is what these files leave in force, probably through the default texture quality.